Quillon drives one module per run, so testing or flashing a bench of modules means a hand-written shell loop: one port after another, output interleaved or lost, and no single answer about which modules passed. I want one command, `quillon --each PORTS`, that runs the same actions or script against every listed port (globs included), several at once if asked with `--jobs`, with a `--timeout` per module. It should show live progress per module, end with a summary table, exit non-zero if any module fails, and optionally write one JUnit file via `--junit` with one testcase per module.

Right now `runQuillon` gathers argv into `args` and goes straight into single-module handling. It takes the script and its arguments off first, then looks for the other options. One process talks to one port. Nothing fans a run out over several ports or gathers their results. So `--each` has to be recognised before any of that: `takeEachOptions(args)` runs at the very top, and if the option is given, control goes to a separate `runEach`. The one-port path stays as it is.

I'll run each module as its own child process of this same program (`ownProgramPath`, started through `makeChildProcesses`), not as several links inside one process. The one-port code already knows how to parse, trace, script and report. A child per port reuses all of it unchanged, keeps a hung or crashing module from taking the others with it, and lets a per-module timeout simply end that child. The parent only starts and watches the children, draws progress, and summarises.

Every child would reject the same bad arguments, so I check them once up front on a copy of the module arguments, using the same `takeScriptOption`, `takeTraceOption` and `takeActionOptions` the normal path uses. The run needs either actions or a script. Both at once is refused. Any `-C…` argument is refused too, because `--each` names the ports. Every rejection prints the error plus a usage text covering both forms and returns `action_exit::Usage`.

Ports are resolved against the same port list the rest of the tool builds: pins from the settings profile, network pins merged through `NetworkPortSource`, device paths per number. Patterns go through a new platform `matchingPaths`. It returns the sorted matching files, or none where the OS has no such search. Its implementation per platform still needs writing. Output files are an edge case. A module output path shared by several targets would have every child writing the same file, so `sharedOutputError` and `clashingOutputError` have to catch that before anything starts. The JUnit file goes the other way: it is the run's single file, so `{port}` or `{serial}` in its name is a usage error. If the program's own path can't be found, that is a plain failure, not a usage error.

Progress redraws one line per module in place only when stderr is a terminal and `TERM` is set, non-empty and not `dumb`. Otherwise the board width stays unset and output stays line-based for logs and CI. After the children finish I print the `summaryTable`. The exit code is `Done` only if every outcome is done, otherwise `Failure`. A failure to write the JUnit file also turns the code into `Failure`. Each JUnit record is named by the module's serial, or its short port name if there is no serial. Its message carries the result, the port argument, and the identification when there is one.

Tests should cover: `--each` taking precedence over the normal path; each usage rejection and its exit code (no actions, script plus actions, `-C`, `{port}` in `--junit`, output clashes); glob resolution through an injected `glob`; the exit code when one of several modules fails or times out; and the JUnit contents, meaning the serial-versus-short-name choice, the port and identification in the message, and the run-level port string and duration. `runEachModule` takes `nowMs` and a `ChildProcesses` interface, so it can probably be tested with a fake clock and fake children.